The band-setup code picks kernels, plane rows and flags by comparing the halftoning method and each dye's type against bare numbers (0, 1, 4, 5, 6 for methods; 0 to 6 for dye types), and it hard-codes the band record's error-row and byte-row slot numbers. Nobody can tell what "type == 5" or "byte_position 4" means without cross-checking other files, and the two slot orders differ, so mistakes are easy. I want these choices stated in terms of named methods, dye types and row slots, shared with the rest of the engine, with exactly the same halftoning output.

Right now `SelectPlaneKernel` switches on `world->method` with cases 0, 1, 4, 5 and 6, and `SetupBandPlanes` does the same with dye types. It sets `linked` when the type is 2 or 4, or 3 or 5 on the six-dye product. It picks a K level map when the type is 0, and it uses a chain of ternaries to assign `error_slot`, `byte_position` and `byte_base` for each colour. The file also keeps its own `kByteBaseOfPosition` table of {0, 1, 2, 4, 5, 3}. That table links two slot orders: error rows and byte bases run K, C, M, Y, LC, LM, while byte positions run K, C, M, LC, LM, Y. The numbers are correct, but only someone who already knows both orders can check them.

The cause is that there is no shared vocabulary for these values. The trimming code and the row-reset code compare the same numbers on their own, for example `ByteRowFill` checks `method == 6`, so the meanings live in many places. I am adding unscoped enums, each inside its own namespace, with a DWORD underlying type for `Method` and `DyeType` and a plain one for `ErrorRow` and `BytePosition`, all in the common header. Being unscoped, they still compare directly with the DWORD fields `world->method` and `descriptor.dyeType`, and they still work as case labels in the existing switches. The namespace gives qualified names such as `Method::Matrix` without the casts a scoped enum class would force on every comparison. `kByteBaseOfPosition` moves into that header and is now written with `ErrorRow` names, so the mapping between the two orders sits next to both definitions and other files can use it.

Making the method and type values scoped or switching the fields' types would be tidier in principle, but it would touch the record layouts inside the packed section and every caller. That is more than this cleanup should risk. I also thought about keeping a local table per dye type for the slots. The named ternaries read clearly enough, though, and once the C/LC and M/LM/Y groups use named slots, `byte_base` can simply be `error_slot`. That holds because error rows and byte bases share one order, which the new comment on `ErrorRow` states.

Each result has to stay exactly the same. For K: error 0, position 0, base 0. For C: 1, 1, 1. For LC: 4, 3, 4. For M: 2, 2, 2. For LM: 5, 4, 5. For Y: 3, 5, 3. Each enum value matches the old literals. Types 1 and 7 (KLow, YLow) still fall to the default branch and get `skip`. Methods 2 and 3 still match no case in `SelectPlaneKernel`, so they probably keep `NoDotsKernel`. In `SetupBandPlanes` I read `world->method` once into a local `method`. The value cannot change during setup, so this only shortens the long `diffusion` condition and the later matrix and spaced checks.

Other places need the same names. The trimming file's colour slot tables should use `ErrorRow` and `BytePosition`. `ByteRowFill` and the per-method row reset should compare against `Method`. The small unaligned load helpers repeated across files can move to a shared header while I'm touching them. It is still worth checking for anything else that compares method or dye-type literals.

A test should cover `SelectPlaneKernel` for every method, with and without multi-level, square and wide planes, and for six-dye black and yellow planes. For each dye type it should check `error_slot`, `byte_position`, `byte_base`, `linked` with and without the six-dye product, and `groupCode`. It should also assert that `kByteBaseOfPosition` still equals {0, 1, 2, 4, 5, 3}. Finally, output from a band halftoned with each method should match byte for byte.